On Windows, reading a file and checking a file before writing to it can leave the file's handle open if memory runs out partway. The handle is closed by hand on the normal paths, but an allocation failure between opening and closing skips that. A file left open this way cannot be replaced afterwards, and replacing it is exactly what the updater does next. Every way out of these routes, including running out of memory, should leave the file closed, matching the POSIX side. Results and messages should not change.

Today `read_file` opens the file with `open_regular_file`, closes the handle by hand when `GetFileSizeEx` fails, then builds a `file_contents`, takes `identity_of(handle)`, reads everything, and only then calls `CloseHandle`. `look_before_writing` works the same way. It opens `look`, closes it when `GetFileInformationByHandle` fails, grows a `std::wstring` for the final path, and closes it after that. Later it opens `probe` for write, delete and read-control access, runs `access.read_from(probe)`, and closes it. Each manual close only happens if control reaches it. Building the strings, resizing `final_path`, filling the file buffer, and the string that `read_from` returns can all allocate. If one of them throws, the handle leaks. Because the updater's next step is to replace that very file, a leaked handle turns a memory hiccup into a failed replace.

I want the close tied to scope rather than to each exit. The lightest form the code already suggests is a `std::unique_ptr<void, decltype(&CloseHandle)>`, since `HANDLE` is a `void*`. That needs only `<memory>` and no new class. The POSIX `read_file` gets the same treatment through its own descriptor owner, so the two platforms stay alike. I wrap each handle only after the `INVALID_HANDLE_VALUE` check. That way the owner never holds the failure sentinel, and a valid handle is non-null, so the deleter always runs. Once the guard exists, the early-return branches lose their explicit `CloseHandle`. The `GetFileInformationByHandle` failure path can return `describe_error(GetLastError())` directly, because nothing runs between the failed call and reading the error.

Order matters in `look_before_writing`. The look handle is closed before the attribute checks and before `probe` is opened with write access. A guard that lived to the end of the function would keep it open across that second open. So I call `reset()` at the spot where `CloseHandle(look)` sits now. For `probe`, the guard outlives the `read_from` call and closes the handle after the returned string is built, which is the same order as today. The `under_wine()` branch still skips `read_from` and returns an empty string. In `read_file`, the handle now closes at function exit rather than right after the read loop. That is probably harmless, since nothing between them reopens the file.

A test should pin down that after `read_file` succeeds, fails on size, or fails mid-read, and after `look_before_writing` runs both with and without an existing target, the file can be renamed or deleted at once. Where the project can inject an allocation failure, the same check should hold when that failure happens partway through. Any other places in this file that open handles still need a look for the same pattern.